The notification plugin reaches straight into the shell's internals. It holds a weak pointer to the application core and calls the native backend itself to show notifications. Plugins should use only the public shell handle API, so that the core's internals can stay private and change freely. The plugin should also stop showing queued notifications once the application is shutting down.

Today `drain` captures a `std::weak_ptr<detail::AppCore>` built from `app.core_ptr()`. On each job it locks that pointer, calls `core->backend->notify(title, body)` directly, then resets the core. That ties the plugin to the `AppCore` layout and to `app_core.h`. The shell is moving to hide the core behind a private access struct. `ShellHandle` is losing its public constructor from a core pointer and its `core()` accessor, so this code has to move onto the public handle surface.

I'll capture `app.weak()`, which is a `WeakShellHandle`. I'll lock it into a `ShellHandle` per job and call `show_notification(app, ...)` from the plugin host header instead of the backend. I keep the weak capture rather than a strong `ShellHandle`, because the task can outlive the call and a strong handle would keep the application alive. I drop the strong handle (`app = {}`) before resolving or rejecting so the reply doesn't hold it. `WeakShellHandle::lock` returns an empty handle once the core is shutting down, not only once it is gone. So a drain during shutdown now skips its jobs instead of showing them.

Skipped jobs are never resolved or rejected by the plugin. The new `IpcReply::State` destructor probably posts the unanswered-call error, but only while the core can still be locked, which still needs a look. I still need to check that `show_notification` exists with this signature and returns something truthy on success. Tests should cover a normal notify resolving the reply, a backend failure rejecting it, and a drain after shutdown begins not calling the backend.